While browsing, neighbour preloading reads every neighbouring picture's stored bytes up front and queues them all for decoding at once, so several large blobs can sit in memory together. Preloading should read the next neighbour's bytes only when the worker is free, so that at most one stored value waits in memory.

Today preloadNeighbours trims the preloader with keepOnly and then loops over the neighbours. For each picture not already held, it reads the blob on the main thread's connection and hands it to add. The worker then has a whole queue of raw byte buffers waiting. With big pictures that costs memory for no benefit, because the worker decodes one at a time anyway. The preloader header exposes no way to tell whether it is working, and no way to learn when it has finished. So I am adding a busy() query that checks running or a non-empty queue under the mutex. I am also adding setOnIdle, which stores a callback that run() calls after a result is done and the queue is empty.

The callback runs on the worker thread, and it is invoked while the mutex is still held. The owner must therefore only post to its own thread, which MainWindow does with a queued invokeMethod to schedulePreload. preloadNeighbours will return early if the preloader is busy, and otherwise add a single picture and return. A test should pin down that only one item is ever queued, and that the next neighbour gets loaded after the idle callback fires. Because of std::function, the header also needs the <functional> include.